The source files lack machine-readable licence information, so scanners and downstream packagers cannot tell under which terms each file is offered. Every file should declare the project's BSD-3-Clause licence at its top. While touching them, the wrapped function signatures should follow a single consistent line-width style.

At present this F02AYF implementation file opens directly with its includes, orven/matrix.hpp among them, and carries no licence marker. I will put a single SPDX-License-Identifier comment naming BSD-3-Clause as the first line. A standard SPDX tag is better than pasting the full licence text, which would bury the code under boilerplate, and tools can read it without parsing prose. The same header goes into every source and header file, so the symmetric, nonsymmetric and complex eigen files get it too.

The other part is formatting. The F02AYF definition is wrapped so that only the IFAIL parameter sits alone on a second line. The wider width the other files now use lets the whole signature fit on one line. The declaration in the shared header has to match, and I should also reflow F01BCF, F02ABF, F02AWF and F02AXF the same way. There is no behaviour change, so a clean build and the existing tests passing is enough of a check.